The small text files written beside split pieces take a path of their own. They go through the rclone daemon one after another, in a hand-built multipart upload, and the daemon is started with a streaming-upload cutoff only so that it can hold them in memory. Other uploads go through rclone processes. I want these text files uploaded the same way, all of them in flight together, and the daemon used only for its JSON operations. That leaves one upload path to keep correct, and no file waits for the one before it.

Today RcloneDaemon has two ways to reach the daemon, and both pass through a private send(). The first is ask(), which posts a compact JSON body to "/operation". The second is upload(), which builds a multipart/form-data body by hand. It picks a random boundary that the bytes do not contain, writes the name as an RFC 2231 filename*, and posts to operations/uploadfile with the folder percent-encoded in the query. Request takes a raw target, a content type and a body. The daemon is launched with --streaming-upload-cutoff set to kBytesHeldWhole, so it keeps such uploads whole in memory. The Rclone wrapper sends files under that size through the daemon and larger ones through an RcloneProcess. writeBeside uses that wrapper and sends the texts strictly one at a time, because its comment says the WebDAV backend holds one of several concurrent sends back for seconds.

All of that exists only for the beside texts. It brings a second encoding of names and bytes that has to stay correct, a size threshold that splits one job across two mechanisms, and serial uploads. I would rather these texts use the process path that the pieces already use, start each one, write its bytes, and finish them all afterwards.

With the upload path gone, Request no longer needs a general target, content type and body. I am narrowing it to take the operation and a QJsonObject, and it serializes the body itself with the content type fixed to application/json. ask() then builds the Request directly and send() disappears. I could keep upload() and only drop its callers, but then dead multipart code would sit in the daemon with nothing exercising it. The --streaming-upload-cutoff argument and kBytesHeldWhole go too, since nothing else should depend on the daemon holding uploads in memory. Whether any other caller reads kBytesHeldWhole still needs a check.

In writeBeside, each Text now owns a std::unique_ptr<RcloneProcess>. For each kind, I start an upload under the hidden upload name, write its bytes, and append the entry to m_expected. Once the loop ends, every process is finished. The moves into place keep their order, with the Windows script last. cleanUp no longer has a pending upload to drain first. It removes any upload name that differs from the final name. One thing still needs a look. When a failure comes before finish(), cleanUp can run while other processes are still alive, so I need to know what RcloneProcess does when it is destroyed unfinished and whether a removal can race a late write. The old comment about WebDAV holding back concurrent sends was about rclone's WebDAV backend. Whether concurrent rclone processes against WebDAV behave acceptably is probably fine, but I have not confirmed it.

Beyond this class, the header loses kBytesHeldWhole, upload() and send(). The Rclone namespace loses its daemon-or-process upload overload and that overload's declaration. writeBeside changes as described. Other callers of the removed overload, if there are any, need to move to the process-based upload().

A test should pin down that ask() still sends POST /operation with Content-Type application/json and a compact JSON body that the daemon accepts. It should check that writeBeside leaves every beside text at its final name with the expected size and hash, and that the Windows script is moved last. It should also check that a failure partway through leaves no hidden upload names behind, and no script naming missing pieces.